A comparison run (--compare) only writes the change map to .csv or .geojson outputs. Asking for an .html output gets no change map. Users want the same self-contained HTML report they get for a single survey, but showing a comparison's change, so the result can be read in a browser.

Today DrawsChange accepts only kCsvForm and kGeoJsonForm. MakeChangeMap returns null for any other form, so an .html output draws no change. The HTML writer already builds a full page, and other parts are growing to support a change page. These include legend texts for excess-over-decay classes, a figures block reading the ChangeFigures from DriveStatistics::compare(), and an optional legend override in WritePageHead. I don't want to push HTML rendering into the ChangeMap class that writes CSV and GeoJSON. Instead I route kHtmlForm to a separate factory, MakeHtmlChangeMap, that lives with the HTML code. The HTML page needs the MapOptions (for the legend and language), so MakeChangeMap must now take options as well. Every caller has to pass them.

The DrawsChange comment and its body must list .html too, so callers that check it first stay consistent with MakeChangeMap. Forms outside the three still yield null. A test should check two things. First, that --compare with an .html output writes a page whose legend shows the change classes and whose figures show cells compared, only before/after and the medians, not the plain cell count. Second, that CSV and GeoJSON outputs are unchanged.